Base64 and hex encoding are written again and again across the codebase. The SMTP login code alone has its own base64 encoder, its own decoder with a manual padding fix-up, and a hand-written hex loop. The message builder, JSON codec, identifier generator, SSH key export and AWS provider each carry similar copies, some through OpenSSL calls and some as lookup tables. I want every one of these places to use one shared, tested implementation, so a fix reaches all of them at once. Mail authentication must behave exactly as it does today for CRAM-MD5, LOGIN and PLAIN.

In the SMTP authentication code, `base64` wraps `EVP_EncodeBlock` in a buffer sized from the input length. `unbase64` wraps `EVP_DecodeBlock` and then trims the output by one byte for each trailing `=`, because that call counts padding as zero bytes. The CRAM-MD5 branch turns the HMAC-MD5 digest into lowercase hex with a small table. LOGIN sends the base64 of the username and then of the password. PLAIN sends `AUTH PLAIN` followed by the base64 of NUL, username, NUL, password. None of this is wrong. It is simply one more private copy of helpers that now live in the shared text library.

I switch the file to `text::base64Encode`, `text::base64Decode` and `text::hexEncode` and delete the local `base64` and `unbase64`. The decoder returns something with `ok()`. I do not pass its error through; I keep returning `fail("malformed base64 challenge")`. The reply to a bad challenge therefore reads the same as before, whatever the library reports. I could keep the local wrappers and have them forward to the library. That would only leave a thin layer with no reason to exist, so the call sites use the library directly.

On hex case: CRAM-MD5 needs lowercase hex of the digest, because the server recomputes the same string. The message builder asks for `HexCase::kUpper` explicitly in its quoted-printable helper, and its boundary generator switches to plain `hexEncode` where it used lowercase before. So the default is probably lowercase, but I should confirm that in the header rather than assume it. The digest goes in as a `string_view` over `mac` with `macLen` bytes, so only the bytes HMAC actually wrote are encoded. An empty challenge, when `lines` is empty, still decodes from `""`. Padded challenges must decode to exactly the original bytes, without the trailing zero bytes the old code had to trim. That depends on how the shared decoder treats padding.

This file still calls `HMAC` and `EVP_md5`, so its OpenSSL includes stay. The other copies go in the same sweep. The message builder's line-wrapped attachment encoding moves to `text::base64Lines`. The JSON codec drops its tables and `appendBase64`, and adds the surrounding quotes itself. The identifier generator, the SSH public key export and the AWS provider also move over. The JSON decoder accepted both the standard and URL-safe alphabets, with or without padding. Whatever replaces `decodeBase64` there needs checking so it keeps that tolerance. That is a different requirement from this file's strict challenge decoding.

Tests should fix the wire format of all three mechanisms. For CRAM-MD5, use a known challenge, password and expected response, such as the published example for that mechanism, and check the lowercase hex and the final base64. For LOGIN and PLAIN, check exact encodings for usernames whose lengths leave remainders of zero, one and two bytes modulo three, so every padding case is covered. For the NUL-separated PLAIN payload, check that the embedded zero bytes survive encoding. A challenge that is not valid base64 should produce the "malformed base64 challenge" error, and an empty challenge line should not crash.